A typo in the stored [services] routes, such as us=pubs, is probably not reported today. The user should be told once at startup which key and value are wrong and which route is used instead, and the window should still open.

The stored settings carry a [services] section with routes for us and other, and the valid values are ppubs, ops and classic. I expect the current reading of an unknown value falls back to the default without a word, which would leave a user who typed "pubs" puzzled about why downloads don't go where they asked. I want one warning at load time that gives the section, the key, the bad value, the allowed values and the route used in its place: "[services] us=pubs is not one of ppubs, ops, classic: ppubs is used". It should go to the log as a warning rather than a modal error, so startup is never blocked.

The loader should probably collect the warning once and not repeat it on every later read. The test writes us=pubs and a valid other=classic, opens the window and pumps events, then checks that exactly that one warning was recorded and that the frame is shown. The valid key must produce no warning, and nothing may be said twice.